Alert boxes and the success dialog sometimes quote text that comes from outside the app, such as a holder's name, a path or a device string. When that text contains markup-looking characters, Qt may render it as rich text, so it can show up mangled or oddly formatted. It should always appear exactly as written.

Today `makeBox` builds a `QMessageBox` and sets the title as its text and the caller's explanation as its informative text. The text format is left at the default, so Qt guesses: anything that looks like HTML is rendered as markup. `SuccessDialog::createLabel` hands the string straight to the `QLabel` constructor and has the same auto-detection. Any outside string with angle brackets or entities is therefore open to being interpreted. I want both places to show plain text.

For the main text I can call `setTextFormat(Qt::PlainText)` on the box. That setting probably does not reach the informative text, which lives in a separate internal label. I plan to find that label by Qt's object name, `qt_msgbox_informativelabel`, and set it to plain text as well. I guard the lookup with an `if` so a Qt version without that name degrades quietly rather than crashing. I also need to check whether `makeBox` already looks up that same label later on, for instance to widen it; I have not confirmed that.

In `SuccessDialog` I construct the label empty, set plain text, and only then set the text. That way the string is never parsed under the automatic format.

A test should pass a string like `<b>x</b>` through each path and check that every label's `textFormat()` is `Qt::PlainText` and its text is unchanged.